RemoveNamespace calls std::system and discards its return value, so builds that warn on unused results (glibc marks system as warn_unused_result) warn here, and with warnings-as-errors the build fails. The cleanup should stay best effort while building cleanly.

RemoveNamespace runs a shell pipeline through std::system. The pipeline kills every pid in the namespace with kill -9, deletes the namespace with ip netns del, and sends the output of ip netns del to /dev/null. After that it removes /etc/netns/<name> and ignores the error_code. The exit status of std::system is thrown away. Because std::system carries a warn-unused-result attribute in glibc, this produces a warning, and that warning probably breaks strict builds. The failure itself is harmless: a namespace that is missing or already deleted is exactly the end state we want.

I could check the status and log or throw, but that would make a normal "already gone" case look like an error. A (void) cast is a tempting shortcut, but GCC does not silence warn_unused_result with a plain void cast. So I bind the result to a [[maybe_unused]] const int and add a comment saying the cleanup is best effort. Behaviour does not change, so no new test is needed beyond a clean build.